The viewer window tests do not run the way the viewer itself runs in a Wayland session. The viewer goes through XWayland there, but the test binary starts with the default Qt platform. The xdotool-driven input path also assumes a real X server, and XWayland's X server ignores synthetic client input. The tests should start the application exactly as the viewer does, so that window placement is checked under the same conditions, and they should not rely on made-up input when the session is Wayland.

Right now the test ends with QTEST_MAIN, so Qt picks its platform plugin the usual way. In a Wayland session that is probably the wayland plugin, while the viewer itself prefers XWayland so that it can position its windows. The screen-placement checks, such as pagesWaitWindowAndPrintPreview_openOnTheScreen comparing against Screen(), therefore run against a setup the real viewer never uses. I want a custom main that calls platform::qt::PreferXWayland() before the QApplication is constructed, the same way the viewer starts. It must come first because the platform is fixed when the application is created. After that I need QTEST_SET_MAIN_SOURCE_PATH and QTest::qExec to keep what QTEST_MAIN provided. I'll check that session_display.h exports PreferXWayland.

In initTestCase I'll pin that assumption down. If WAYLAND_DISPLAY is set, platformName() has to be "xcb", otherwise the placement checks are meaningless. Failing loudly there is better than passing against the wrong backend.

ThroughXServer currently returns true whenever the platform is xcb and xdotool is installed. Under XWayland the platform is also xcb, so once the test prefers XWayland it would start sending xdotool input that XWayland's server drops. That would cause spurious failures or timeouts. I'll also require WAYLAND_DISPLAY to be empty, with a comment explaining why. The value is cached in a function-local static. That is fine because the environment does not change during the run. On a pure X11 session nothing changes, and tests that depend on ThroughXServer will take their non-xdotool path under Wayland.